When clue files are joined together, a byte-order mark can sit inside a line. A pair such as "SOLE," followed by only a mark is then accepted as a clue, but the database reads it as empty. A mark before real clue text should be ignored, so importing stays clean and never hits database errors.

Today parseCluePair splits the line into two fields, trims them, uppercases the word and strips its spaces. It then accepts the pair if the word length is between 2 and ClueDatabase::kWordSize and the clue is non-empty and within kClueSize. trimmed() does not treat U+FEFF as whitespace, so a clue made of nothing but a byte-order mark passes the isEmpty check. SQLite then reads a leading mark as no text, and the stored value is empty. A mark in front of a real clue would likewise be dropped from the stored text.

I will remove every U+FEFF from both fields before trimming. Then "SOLE," plus a mark is rejected, and "SOLE," plus a mark plus "Astro" yields SOLE and Astro. Removing the mark before the length checks keeps those checks on the text that is actually stored. The validPair check elsewhere needs the same guard. The fuzz target can then require that an import reports no error. Tests should pin down both of these rows.